Rendering or thumbnailing a JPEG seems to hold far more memory than the photo needs. The cost grows with the file's size, not its pixels. A photo carrying megabytes of comment segments before its frame costs that much more, and a gigabyte file that merely starts like a JPEG (SOI plus a JFIF segment, or SOI plus junk) is probably taken into memory before it is rejected. I want a JPEG's memory cost to depend only on what the decoder actually uses. A padded photo should render exactly like the plain one, with the same admitted need. A bogus gigabyte should fail at preparation while holding almost nothing.

The PhotoMemory tests already measure peak allocation and the admitted `need` around `measured_render`. The PNG cases show that only the first bytes are read before a photo is admitted. For JPEG I suspect the file is still read whole and handed to libjpeg as one in-memory buffer, much as the test helper does with `jpeg_mem_src`. That still needs a check in the decode path. If it holds, every comment or APP segment the decoder would skip still sits in a vector, and a sparse 1 GiB file with a JPEG start costs a gigabyte before anything complains.

Reading the file up front with a size cap would only move the problem. The cap would either refuse real photos with large metadata or still allow large buffers. Instead I want libjpeg to read from the open file through a small buffer, and to skip segment bodies by seeking rather than loading them. Then memory is bounded by the buffer and the decoder's own state, whatever the file's length. The same source has to serve both the export render and `make_file_thumbnail`, because both decode JPEGs from files.

There are edge cases. EXIF orientation has to keep working, so the orientation still has to be read, but not by buffering the whole head. The padded and plain files must produce byte-identical outputs and the same `need`, so header parsing must not count skipped segments. A file that starts like a JPEG and then holds no marker, whether after a real JFIF segment or after junk bytes straight after SOI, must end with an error starting with `PREPARE_FAILED` and no `need`. Its reading must stay streamed while libjpeg hunts for a marker.

I'll add test helpers `with_comment_segments` and `jfif_start`. The tests should pin down four things, the first three with and without orientation 6. The padded photo's output equals the plain one's. Its peak stays within `SLACK` of the plain peak. Its `need` is equal. Both gigabyte files fail at preparation under 2 MiB. I'll also check the thumbnail service on the same padded photo, and add the two gigabyte files to its never-decoded list.